The server registration tests carry more scaffolding than they need. Listing the registry takes two helpers, register and unregister are two tests that each build the same registration, and one test hand-rolls a temporary folder named after the process id and only removes it on success. Round-tripping the registry file is already the registry's own concern. I want this file reduced to in-memory checks of what registration writes, replaces and removes, with no filesystem or POSIX dependencies, while keeping the same guarantees about the table and about entries that belong to other servers.

The test file walks the registry with two helpers. `List` recurses from one key and collects "path|name=data" for each value, plus the bare path for any key with neither values nor subkeys. `Listing` starts a `List` for every top-level key. The split exists only because the root needs different handling: no leading backslash when joining, and no entry for the root itself. I can fold both into one `Listing` with a default empty path. When joining a child, it uses the bare name if the path is empty and "path\\sub" otherwise. Each child's set is merged into the result. The empty-key entry is guarded with `!path.empty()`, so an empty registry still lists as an empty set and not {""}.

One difference is real. Values stored directly on the root will now appear as "|name=data", where before they were skipped. Registration never writes root values, so the expected sets do not change. If anything did put a value there, the new listing would reveal it, which is what I want from a full snapshot.

The register test and the unregister test both begin with a fresh `Registry("unused.xml")` and a `RegisterServer` call. The unregister test then checks the result from scratch. I'll merge them into one test and rename it to say register writes the table and unregister removes only its own entries. The flow becomes: register and compare against `ExpectedRegistration()`, tamper with the class entry, register again and compare, then unregister. After unregistering, only the empty "AppID" and "CLSID" keys should remain. Then I add an unrelated class and AppID and confirm a second unregister leaves them alone. The order matters. Unregistering right after a re-registration also shows that the replaced entry leaves nothing behind.

`RegistrationSurvivesTheRegistryFile` is the only reason this file includes `<filesystem>` and `<unistd.h>`. It builds a directory from `getpid()` and removes it only at the end. If its `ASSERT_TRUE` on the resolved ProgID failed, the directory would be left behind. What it checks is the sum of two parts. The registry round trip keeps keys, values and order, and the registry's own tests cover that. The ProgID resolves from a loaded file, which is probably already exercised by the frame tests that resolve the server through a scoped registry file. That overlap still needs a look before I drop the test. I would rather remove it than port it to a different temporary-directory helper here. Once it is gone, the `fs` alias and both includes go too.

In the neighbouring test files the same cleanup applies. The registry test fixture moves from hand-made, pid-named folders to `QTemporaryDir`, which cleans up even when a test fails. Its delete-tree test folds into the round-trip test. A few other tests lose hand-rolled temp paths or redundant assertions. This file stays purely in memory: `"unused.xml"` is never loaded or saved.

The tests still need to pin down several things. Registering into an empty registry yields exactly the expected table. Re-registering over a stale `InprocServer32` path restores that exact table. Unregistering leaves only the two empty parent keys. A later unregister does not touch another server's CLSID or AppID entries. The `ResolveProgId` tests for incomplete registrations stay as they are.